Two things go wrong when Korvel starts after a run that was killed. First, a save in place that the killed run did not finish is never brought up, so the file on disk may be half old and half new text without the user being told. The old contents are still kept in a copy, but nobody is asked about it. Second, restored documents keep their "Untitled N" names even when a page already open has that name, so two pages can show the same name. Startup should first offer those unfinished saves. Restored documents should then get names that are unique, and New should continue numbering after every number in use.

Today OfferLeftovers goes straight to the recovery folders: it takes the leftover folders under root_, reports damaged copies and asks about the intact ones. Restore then makes one page per leftover through AddRestoredPage. That function creates the page the way New does and names it with the copy's DisplayName as it is. It matches "^Untitled (\d+)$" against the name and, when the copy has no file name, raises the window's untitled counter to that number. Nothing compares the name with the pages already open. A restored "Untitled 2" can therefore sit beside an open "Untitled 2", and two leftovers from different runs can arrive with the same name.

The counter logic is wrong in the same way: it is raised one page at a time, from each page's own name. It does not look at every name in play. I want naming done once, before any page is made. I collect a TRestoredCopyName for each leftover (its display name, and whether it has a file behind it), plus the display names of the open pages and the current UntitledNumber. NameRestoredDocuments takes those and returns the names to use and the highest number taken. An "Untitled N" that is already taken gets a number of its own. Pages that have a file keep their name, I expect, though that rule belongs to the naming code and is worth a check. Keeping this in a plain function, apart from Qt and the window, lets it be tested by itself, and the regular expression leaves this file.

AddRestoredPage then takes the name it is given. It still calls AddPage the way New does. AddPage probably advances the counter, so I keep restoring the value saved before the call, and the page takes no number of its own. After the loop, Restore raises the counter to names.Highest. I place that step before the early return when no page was made. One consequence is that a page that fails inside RunGuarded still had its number counted. The number goes unused, which is harmless.

The unfinished saves are offered before anything else, through OfferUnfinishedSaves with the window and SavingFolder(). The order matters. A restored document may hold exactly the text whose save was cut off, and the user should settle the file on disk (put the old contents back, keep it and drop the copy, keep both, or decide later) before seeing that document again. A record whose copy has disappeared is reported as an error rather than offered. That handling lives in the offer code, not here.

Adopt also changes with the keeper's header. Tracking now compares a TTextState, the text version together with the encoding, so that reopening a document in another encoding writes a new copy. When an adopted copy is renamed into this run's folder, the page's Written and Seen both become StateOf(page), where before they were only the version.

The tests should cover the unfinished-save offer for each of the four answers: the title, the text naming the file and the copy path, the file's contents afterwards, whether the copy survives, and that only "Decide later" asks again. A save record whose copy is gone should give exactly the reported error. For naming, a test should restore an "Untitled N" while a page of that name is open and expect a fresh number, then press New and expect a number above every one in use. Two leftovers with the same untitled name should also come out distinct.